The log report's counts ("Total Mails:" followed by tabs and a number) do not line up once the labels are translated, because tabs land differently depending on label length. East Asian labels are off by even more. The same ragged text goes into the saved report file.

Saving is awkward too. The Log Location dialog only accepts a folder picked with Browse, so a path cannot be typed or pasted. Browse opens in some arbitrary working folder rather than somewhere useful, such as where the last split wrote its output. The log window also has no Close button.

Right now LogDialog puts frame_.Run.LogText straight into the text box, passing it only through FittedRules to shorten rule lines. OnSave hands the same raw text to SaveLogReport. Count entries are written as a label, a colon, some tabs and a number. How many tabs each label needs was picked for one language's label lengths. Once labels are translated, the tab stops fall in different places and the numbers drift into different columns. This shows in the dialog and in the saved file alike.

I plan a single pure function, AlignedCounts, that both the dialog and the save path call, so the file and the window always agree. It recognises a count line with a regular expression: a leading space, a label with no tabs ending in a colon, one or more tabs, then a value that starts with a digit and has no tabs. It takes the widest label across all such lines and rebuilds each one as the label, enough spaces to reach that width plus two, and the value. Every other line stays exactly as it is. I'm replacing tabs with spaces rather than recalculating tab counts because tab width depends on the viewer; spaces line up in any fixed-pitch rendering.

Width can't just be the string length. CJK, Hangul and fullwidth characters take two cells in a monospace font. So I'll add a small Columns helper that walks the UCS-4 code points and counts two for the usual East Asian wide ranges. That also stops surrogate pairs from counting as two characters. Combining marks still count as one each, which is a known approximation. The log uses "\r\n", and splitting on '\n' leaves a trailing '\r' on each line. The value capture's [^\t]* swallows it and puts it back, so I expect line endings to survive, but a test should confirm that.

For the location dialog, the QLineEdit stops being read-only and gets an object name so tests can type into it. OK's enabled state now follows textChanged. Folder() returns the trimmed text so that a field holding only spaces doesn't count as a folder. SetFolder uses that same check. Browse opens in the shown folder when it is an existing directory. Otherwise it opens in a start folder passed into the constructor, which means the header declaration changes and every caller needs updating. That start folder comes from LogPickerStart. With no OutputPstPath it returns home. Otherwise it returns the output file's directory, or, if that job folder was removed because it was empty, its parent via QDir::cdUp, and home as a last resort. The picker title becomes LogFolderTitle instead of reusing SelectDestination, so that string ID has to exist in the string tables. The log dialog also gets a Close button wired to reject.

I considered tweaking the tab count per label where the log is written. That would couple the log writer to display widths and still depend on the viewer's tab stops. Doing it at display and save time keeps the stored LogText untouched, which AddLogHeading and other code may rely on.

Tests should check the following:
- AlignedCounts with labels of different lengths, including a CJK label, puts every value at the same column, and heading, blank and rule lines come back byte-for-byte.
- LogPickerStart returns home with no output path, the job folder when it exists, and the destination when it doesn't.
- Typing a path into LogFolderEdit enables OK, and whitespace alone leaves it disabled.
- Browse opens in the start folder when the field is empty.
- The Close button dismisses the dialog.